The autostart code reads its entry file by checking it is a regular file and then opening it as a stream. If a FIFO takes the file's place in between, the read can hang. The read should refuse anything but a regular file, never block, and match how other file reads behave.

Today `ReadSmallFile` calls `stat`, checks `S_ISREG`, then opens the path with `std::ifstream`. That open has no `O_NONBLOCK`, and nothing re-checks the opened descriptor. A FIFO swapped in after the `stat` makes the open wait for a writer. The same check, open and `fstat` pattern is written out again in the trsn append and export code, in the copy helpers, and in the INI reader's `ReadAll`. Only `ReadAll` does it fully. So I am moving it into the atomic-file helpers as `OpenRegularFile`, which refuses non-regular files with `EINVAL`, plus `ReadRegularFile` built on it. `ReadSmallFile` then becomes two lines that return the bytes only on `ReadResult::Read`.

A missing file and an unreadable one both still give an empty string, and a folder still gives nothing. The now-unused `<cerrno>`, `<sys/stat.h>` and `<fstream>` includes go. Tests should cover three things: a FIFO at the path returns empty promptly, a folder returns empty, and a regular file over 8192 bytes is read whole.